Alerts coming out of the collector's rule evaluation all look the same once they are queued, so nothing downstream can tell alerts from the always-evaluated per-kind rule list apart from alerts produced by key-matched rules. The per-kind list holds the rate rules, and their alerts must always get queued, while key-matched alerts may be subject to limiting. Each queued alert should carry whether it came from that unconditional list, so the alert queue can treat the two groups differently.

Today `run_rules` walks two sets of rules for an event kind. The first is the linked list reached through `ctx->*kind.rules`, which is checked for every event. The second is the set returned by `match_lookup` on the kind's index for the given key, gathered in `thread_matches.entries`. Both sets go through `run_rule`, which invokes the check slot and, if it yields text, passes `alert_item_new(method->id, method->node_id, text)` straight to `alert_enqueue`. The item carries no record of which set produced it, so the queue cannot exempt the rate rules from whatever bound it applies.

The caller is the only place that knows which set a rule belongs to, so I give `run_rule` a boolean and pass true from the list loop and false from the matched loop. I then set a flag on the item before enqueueing. I considered stamping the flag on `alert_rule` itself. That only works if a rule can never appear in both sets, and I can't be sure of that from here. Deciding per call keeps the flag tied to how the rule was reached. I'll add a comment in `run_rules` noting that the list rules are the rate rules.

This assumes `alert_item` gains an `unbounded` field, and `alert_item_new` probably needs to initialise it to zero so other constructors of alert items stay bounded. The enqueue or drain side still has to be checked so that it actually honours the flag. Any other callers of `run_rule` must be updated for the new parameter. A test should feed an event that fires both a list rule and a key-matched rule, then confirm that the first alert has `unbounded` set to 1 and the second has it set to 0.